The frame benchmark currently prints frames per second and processor time for only three cases: the whole frame, the G-buffer with the jump flood, and the G-buffer alone. Those absolute numbers drift from run to run on a shared machine, and they do not show which pass costs what. I want each pass of the frame timed on its own and reported relative to a simple reference pass measured in the same frames, so that runs can be compared. The report should cover both the app's normal framing and a framing where the whole tree fills the window. `--save` should keep working, and `--effects` and `--zoom` can go.

Today `measure` draws a fixed view with `perspectiveMatrix` and passes `false` for the orthographic flag. It times a loop of frames with `steady_clock` and `getrusage`, then prints frames per second and processor milliseconds per frame. The draw callbacks call `drawGBuffer(renderer, view, projection, false)` and `drawJumpFlood`. The render side is changing underneath this. `drawGBuffer` and `drawFinal` now take a `MeshFootprint`, the G-buffer source no longer defines `jumpFloodStepCount`, and the endpoint spheres move out of the composition source. So the benchmark has to be rewritten against the new pass entry points no matter what. It should also use the orthographic projection the app draws with, which means `orthographicMatrix` and `true`.

The underlying problem is that absolute times on a shared machine measure the machine's load as much as the renderer. Processor time helped with a software rasteriser, but it still gives no per-pass breakdown. My fix is to time, in every frame, a baseline that costs about the same per pixel as the frame's own work. That baseline is a full-screen copy with the `RENDER_TEX` program from `finalFramebuffer` into `spareFramebuffer`, which has the same size and format as the targets and which no pass uses. I then report each pass as a ratio to that frame's copy time.

I take the median of the per-frame ratios rather than dividing two medians. That way a slow frame affects its own pass time and its own baseline together. Each measured call is wrapped in `glFinish` on both sides, so the wall clock covers only that call. GPU timer queries would avoid the stalls, but wrapping in `glFinish` matches what the old code relied on and needs nothing from the driver. The copy pass must not inherit depth testing from the frame, so it turns `GL_DEPTH_TEST` off and restores it afterwards. It also rebinds framebuffer 0 when it finishes.

The pass-by-pass frame has to mirror `Renderer::draw`. That means `pushGLState`, `meshFootprint`, the G-buffer, `beginJumpFlood`, the steps from `jumpFloodStepCount - 1` down to 0 with ping-pong sources, `endJumpFlood`, composition from the final source's texture, the spheres, `popGLState`, and then `drawFinalToScreen`. I still need to check that order against `Renderer::draw` itself. Rows are named the first time they are used, so the number of flood steps follows the window size. Alongside these I time the whole frame with every effect on and with every effect off, so the per-pass rows can be compared against the real draw.

There are two views. In the default view the tree reaches past the top and bottom of the window. For the second view, `zoomToFit` projects every vertex of `renderer.V` through projection, view and model, takes the largest absolute NDC x or y, and scales `camera.distance` by it. This assumes the orthographic matrix scales with distance, which I should confirm. An empty mesh gives an extent of 0, and in that case the camera is left alone and the zoom is reported as 1. Because the footprint now limits the clears, cost depends on coverage. So I also print the share of pixels whose G-buffer depth is below the cleared 1.0. This is read back after a whole frame, and it is valid because the depth buffer is cleared whole.

The smaller details: `--frames` is clamped to at least 1 so the median never indexes an empty vector, and the default drops to 25 because every frame now runs three draws plus a copy. `--effects` and `--zoom` go away. `--save` draws one frame with every effect on and exits. As for checks, the copy row must read exactly 1.0. The per-pass rows should add up to roughly the "every effect on" whole frame, and if they don't, the pass sequence has drifted from `Renderer::draw`.